A recipient's number that contains "#" is accepted today, but the centre reads "#" as the end of the number, so the page goes to a truncated number. Numbers of any length are accepted as well. Such numbers should be refused with a clear reason before anything is dialled or queued.

Right now `normalized` keeps every character that `keyOf` maps to a key for the given kind. For a touch-tone number that includes '#'. Recipient numbers are normalized as `Keyed`, or with no kind at all in the resolve path, so a '#' typed inside one goes through. At the centre, the '#' keyed after the number is what ends it, so a '#' inside it ends the number early. Nothing caps the length either.

I'd rather not strip the '#' quietly, because that would page someone else. So I'm adding a `Recipient` kind. When a '#' turns up under that kind, the digits are cleared and a problem is set that names the character through `shown`. The callers then have to pass `Recipient`: `keyedNumber` when the number is not a centre, and both branches of `resolve`.

Independently of kind, I'm adding a check after the loop. When the digits are longer than `MaxDigits` they are refused, and the message gives the count and the limit. I clear the digits so `ok()` fails.

Tests should cover four cases: '#' rejected for `Recipient` but kept for `Keyed`, exactly `MaxDigits` accepted, one more refused, and empty input still reported as missing.